Closing the serial port can hang the window for a long time when output is still queued on a slow or stalled line. When a USB adapter is unplugged while the port is open, the driver just keeps polling a dead device and the owner is never told. Closing should be quick and bounded. Losing the device should close the port and be reported once, after all data already read has been delivered.

Right now Disconnect stops the poll timer and calls Close straight away. Any output still queued is left to the kernel's close, which can wait up to its closing time on a stalled line. In PollReceive a failed read only skips the tick. An unplugged adapter answers EIO on every poll, so the port stays "connected" forever and nobody learns it is gone. The current test even requires IsConnected to stay true after a hang-up.

My fix for closing is to drain before Close, for a bounded time, and then purge output. The wait is the queued bytes' time on the wire: start bit, data bits, parity, stop bits (1.5 rounded up to 2), at the current baud, plus a 50 ms margin, capped at kMaxDrainMs. I expose this as DrainTimeoutMs in the header so it can be tested directly. A hung-up device gets no drain or purge, only a close. For hang-up, a failed read checks HungUp, then disconnects and raises OnDeviceLost. Because it only fires on the failing read, the reads delivered earlier in the same poll already went out through OnReceiveData. The callback fires once, since later polls see the port closed. Tests should pin down the DRAIN, PURGE, CLOSE order, a single lost report with the data delivered first, and the timeout's scaling and cap.